Several dial family files each carry their own private copy of the same helper: standard activation with the text block narrowed to 0.29. The copies can drift apart. The narrow-text-block activation should be defined once and used by every family that needs it.

In this file an anonymous-namespace helper, narrowTextBlock, calls standardActivation and sets textBlockWidth to 0.29. kBiAzimuthal uses it as its activation. The Hollander family file has an identical copy, and this file's comment says "the other families" use this same narrower block. So the value 0.29 lives in several places. That is the real problem: changing the width for one family could silently diverge from the others. I plan to delete the local copies and point f.activation at a single shared narrowTextBlockActivation, probably declared next to standardActivation so both family files can see it. I'm choosing that over keeping per-file lambdas, because the point is one definition.

I still need to check that the header these files include declares the shared function. I also need to check whether any other family file has its own copy. The behaviour should not change. A test should pin down that both kBiAzimuthal and kHollander get an activation equal to standardActivation with textBlockWidth of 0.29.